The MDI child window for source files has grown to own too much. It builds the right-click menu and the snippet shortcuts, inserts snippets, completes commands as the user types, and works out typed characters, all inline. The window should keep its present behaviour, but each of these jobs should live in its own unit, so that each can be read, tested and changed on its own.

TMDIChild currently creates PopupMenu1 and its "Shortcuts" submenu Scuts1 itself. It hooks customContextMenuRequested on MainEdit and fills the submenu in FillSnippetMenu from the options' snippets. That function gives each action a status tip, a key sequence and a WidgetWithChildren shortcut context, and adds the action to the window so the key works. InsertSnippet reads the file and an ".orv" sidecar through the RTF codec. Command completion and token highlighting also pull their headers into this file, and TypedCharacter is a private member even though it needs only the key event.

I will move the menu into a SourceContextMenu, owned as a Qt child, and the completion into a CaretCompletion member. CaretCompletion takes the editor, the options and highlighter_, so it is declared after highlighter_ and is constructed after it. PopupMenu1 and Scuts1 stay as aliases taken from the menu object, so other code that uses them keeps working. The menu reports Inserted, and the window marks itself modified on that signal. TypedCharacter becomes a free function next to ShiftStateOf. Tests should check that it returns nothing for Ctrl and Ctrl+Shift combinations, and that it returns the characters for Backspace, Return and Tab. They should also check that snippet shortcuts still fire while the window has focus.